The simulated bridge board logs only the reports it receives, so tests cannot see which answers actually reached the host, or in what order when several share a millisecond. Nor can they put a board-level hold on the chip's INT line. Tests and the demo need a record of delivered answers that excludes dropped or lost ones, a strict ordering of both traffic directions, and a way to hold INT low regardless of the chip.

Today the board records each output report with only its millisecond arrival time. Reports in the same millisecond cannot be ordered against each other, and nothing records input reports at all. The bus's arrive loop hands in-flight answers to open handles, and the board never learns which ones got through. I'll give each logged report a serial from one counter on the board that both directions share. receive will stamp the request. The bus will call an arrival hook from arrive, which logs the answer with its arrivesAtMs. Dropped answers and answers lost with an unplug then never appear in the log. In write, the bus should call arrive before it hands the board the new request, so earlier answers get lower serials than the request that follows them. I'm also adding read-only views of the pending drop count and whether a late answer is queued, and a plugged query on the bus.

For the INT pin, CMD_GP_VALUE currently reads chip.intLineHigh() directly. I'll put a board flag in front of it: the pin reads high only when the chip says high and nothing is holding the line low. The flag must not touch the chip, so interruptPending stays unchanged. The test should cover all four combinations of pending and held-low, checking the pin level and that the chip's state is left unchanged.